Several test suites each create and clean up their own private temporary folder in slightly different ways. These include the cache tests, the file I/O tests, the reliability scratch folder and the channel tests. The catalogue test support also declares its own. The copies drift apart and duplicate names clash. Tests should share one temporary-folder helper that behaves the same everywhere.

In this header, TTempFolder builds a mkdtemp pattern under TMPDIR, falling back to /tmp, with the prefix vexa-cache-test. It throws if mkdtemp fails and removes the tree on destruction. It offers only File(). Similar classes exist elsewhere. TScratchFolder prefers /dev/shm when it is writable. FileIOTest silently leaves the folder empty on failure and deletes it with rm -rf through system(). TChannelTest uses temp_directory_path. The catalogue support header declares another TTempFolder in the same namespace with MakeFile and MakeFolder. The copies risk collisions and inconsistent behaviour. I am moving to one shared TTempFolder in tests/TestTempFolder.h. It takes a name prefix and an optional place, with Memory covering the /dev/shm preference.

Here I delete the local class and include the shared header. Callers probably need to pass a prefix now, because the shared class takes one elsewhere ("vexa-io", "vexa-channel"). That needs a look. MakeFile and MakeFolder users also need checking. A test should pin down that the folder exists while the object is alive, that File() joins the path correctly, and that everything is removed afterwards.